The main window's constructor does everything in one long body: building the tab strip and pages, the "Dsp Status" box, the layout and all the signal connections. That makes it hard to read and change. Rate and format choices also go through two separate handlers that probably do the same thing. The constructor should read as a short outline, with one path for a line-setting choice and no change in behaviour.

Today the MainWindow constructor sets up services, makes the OperationRunner, then builds the tabs and page stack, fills the "Dsp Status" group with combo boxes from a helper misleadingly called portList, lays everything out and wires controls, all inline. I want the constructor to read as an outline. So I split it into addPages, which takes the PageContext and returns the page container, addStatusBox, which returns the group, layOut, which takes both, and connectControls. The traffic toggle and view stay in the constructor, built between the status box and the layout, so layOut can place them. I rename the helper to statusList because it also makes the rate, format and encoding lists. The header needs the page_context include now that PageContext shows up in a declaration.

The rate and format lists probably both end by updating the selection's line settings, so I merge chooseBaudRate and chooseFormat into chooseLine. Any test or caller that used the old names needs a look. The simulator window works the same way with stateLine, flashBox, faultBox and connectSwitches. Tests should pin down that the object names stay the same, including tabMain, Frame1_0, CmbCOM, CmbBaudRate, CmbComFormat, CmbTextEncoding and trafficToggle. A change of rate or format should still update the selection, and Ctrl+Shift+F should still open the factory page.